The accessor that forms and controls use to expose their fixed layout description is called `spec()`. That name says nothing about what the record is: the values the window and its controls were designed with. The same objects also carry live state, such as `Caption()`, `place()` and the enabled flag, which can drift from those starting values. Readers of the backend code keep having to work out which one they are looking at. The accessor should be called `design()` on both `Form` and `Control`, and every backend and test should use that name. Behaviour must stay exactly the same.

Today the Qt form peer reads everything fixed about a window through `form.spec()`. That covers the `MainWindow` flag that picks a main window or a dialog, the id used for object names, the width and height for the dialog's fixed size and the main window's client area, the font, the `CentreOnScreen` flag and the initial focus name. `createControl` does the same through `control.spec()`. It takes the kind, container, id, `Tristate`, `Default`, `ClickReported` and `AlignTop` flags, the tab index and the font from there. The constructor and `createControl` each bind a local `spec` reference and read fields off it. Alongside that, the code asks the live objects for `Caption()`, `icon()`, `place()` and `Enabled()`.

The problem is legibility, not behaviour. In the Form and Control implementations, `caption_`, `place_`, `enabled_`, `visible_`, `width_` and `height_` are all seeded from the record the constructor receives. After that they live on their own. "spec" doesn't say that this record stays as designed while the members move on. "design" does, and it pairs naturally with the live getters. A backend author then sees at a glance that `design().caption` is the starting caption and `Caption()` is the current one.

I'll rename the accessor and the stored member (`spec_` to `design_`) and nothing else. I'm keeping the `FormSpec` and `ControlSpec` type names. They describe the shape of the table entries, and renaming them would spread much further for no gain in clarity. I'm also not adding `design()` as an alias beside `spec()`. Two names for the same thing would bring back exactly the ambiguity I'm trying to remove. A single rename lets the compiler find every caller I've missed. Local variables named `spec` in the peers become `design`, so the reading stays consistent inside each method.

Nothing here should change what a peer does, and the semantics need care in a couple of places. In `createControl`, the widget font is set only when the control's design font differs from the form's design font. That comparison must stay design against design, now `form_.design().font`. Similarly, the centring fallback in the placement code and the focus lookup in the show path keep reading the form's design flags and focus name. The client area of a main window is still sized from `form_.design().width` and `height`. Whether that should follow the live size instead is a separate question I'm not touching here.

The rest of the rename has to happen in the same step or the build breaks. The Win32 face needs it in `textRect`, the `Win32FormPeer` constructor (including its exception text, which names the window id) and its `createControl`. The Control constructor, the option-group clearing in `setValue` and the click check in `userClick` need it. So do the Form constructor, `control()`, `find()` and `buttonWith()`, and the header declarations, which I still need to look over. There may also be other faces or a test face that call `spec()`. A full build will show them, and I should grep for `.spec()` and `spec_` afterwards.

For tests, the existing layout test already checks id, container, tab index, flags and font per control, plus the window's flags and empty focus. Switching those checks to `design()` and keeping every expected value unchanged pins down that the rename altered nothing observable. Table order, captions, places and the peer mismatch check should all still pass untouched.